When only part of a baseline JPEG is wanted, the decoder still fully decodes every MCU into coefficient blocks. This happens for MCUs left of a window and for a records-only pass with no row output. Those MCUs should only be stepped over, so windowed and indexing passes waste less work.

Today HuffmanDecoder::decode_mcu always clears each Block with memset and has decode_block write the DC predictor and every AC coefficient in natural order. That happens even when the caller throws the result away. In decode_with_records, when on_row is absent, the blocks are never written out. In decode_window, columns before columns.first are decoded only to advance the bit position and predictors. The entropy state still has to move exactly as before: symbols read, sizes consumed, predictor updated. Only the stores and the sign extension of AC values can go.

I'll let decode_mcu accept a null blocks pointer to mean "skip", and make decode_block a template on a store flag. That way the skipping path has no per-coefficient branch at run time and the decoding path is unchanged. I prefer this to a separate skip routine because the bit-reading logic stays in one place and cannot drift. Both callers pass nullptr when output is unwanted. The header comment and the declaration need updating. A test should check that a window decode and a records pass give the same pixels and the same saved records as before, including for truncated scans where used_padding is set.